Right now any program on the session bus can call the input-method service's methods that type text, show status, open settings or change the push-to-talk key. Only the Pelkora app (owner of com.pelkora.pelkorakey) should be able to call these. Also, every open-settings request starts another settings window; one open at a time is enough.

Today `onMethodCall` dispatches every method no matter who sent it. `openSettings` is a free function in the source file: it picks gnome-control-center's keyboard panel on GNOME, else ibus-setup, and spawns it with `g_spawn_async` on every call. The fcitx module has the same two gaps, so the caller check should go in a shared helper in bus_peer.h, `ime::AppCallers`. Each side only gathers the facts from its own bus: the owner of `ime::kAppService` from GetNameOwner, and the caller's process ID from GetConnectionUnixProcessID. `m_callers` makes the decision. Methods that `ime::onlyForApp` does not cover are still admitted without a lookup.

`admits` has to cope with a null sender, the app not running (empty owner), and the bus daemon failing (pid stays 0). It logs `logLine` with `g_warning` whenever the helper fills it in. `openSettings` becomes a member because it now needs state, namely `m_settingsTool` (`ime::SingleProgram`), to refuse a second window while the first is still open. Tests should pin `AppCallers` decisions for the app itself, a stranger, no owner and pid 0, and `SingleProgram` refusing to start again until the first process exits.